If a system generation is killed partway through moving its new files into the system folder, the folder can be left half old and half new, and leftovers pile up. Two generations started in the same folder can also interfere with each other. The system folder should always hold one complete system, either the earlier one or the new one, and only one generation should run in a folder at a time.

Today Generation::run makes a staging folder named ".syk-new-" plus the system code. It then calls CommitStagedFiles with the staging path, the target folder, a lambda that matches names through isSystemFileOf, and a ".syk-old-" suffix. Afterwards it removes the staging folder itself with fs::remove_all. Nothing stops a second generation from running in the same folder. If the process dies mid-commit, nothing finishes or undoes the half-done swap, so the next run simply starts over a mixed folder. The user-system generator has the same pattern with ".rimo-new" and ".rimo-old", so both callers need the same fix.

I want to describe a staged set in one place: the folder, its kind (system or tables), and the code. Then staging, commit and recovery can all derive names and file membership from that description, with no per-caller suffixes and predicates. Cleanup of the staging folder moves into the commit, so run no longer removes it. Before the log is opened, run takes a per-folder generation lock. If the lock is held, run fails with "Another generation is running in <folder>." Once it holds the lock, it runs recovery so anything a killed generation left is finished or rolled back first. I ignore the recovery result because the generation that follows will rewrite the system anyway.

The tests should kill a generation at every file step and check that the folder, log excluded, then matches either the earlier or the fresh system. They should also check the existing failure cases, such as a failed rename that is then put back.